If the network thread cannot be created or started, the transfer program ignores it. The progress dialog then stays open and nothing ever happens. Startup should instead show the usual error box with a code and message, close the dialog cleanly, and end the program with a failure.

Right now OnInit calls m_thread->Create() and m_thread->Run() and ignores both return values, then returns true. If either call fails, nothing will ever post progress or errors. The dialog and timer keep running, keep-awake stays on, and the user has no way to learn why. I'll check each result against wxTHREAD_NO_ERROR and give each failure its own code, ERROR_THREAD_CREATE and ERROR_THREAD_RUN. That way the report says which step failed, in the same "message (code)" form MakeErrorText already produces.

The two failures need different handling of the thread object. If Create fails, nothing has run, so I delete it. If Run fails after Create, I only null the pointer and leave the object to the process rather than deleting a created thread. In both cases m_thread ends up null, and I still need to check that OnExit copes with that. Both paths go through one FailStart helper. It turns off keep-awake, stops the timer, shows the error, destroys the dialog and returns false. The message box call moves out of OnNetError into a shared ShowErrorBox so the caption and style stay identical. These paths are hard to hit in a unit test, so I'll check them by forcing a failure by hand.